Clearing the window costs about as much as a full-window copy on the software renderer. Frames whose point batch replaces every pixel therefore pay for a clear that is never seen. That clear should be skipped when nothing needs it, yet snapshots, tests and drawn frames must still show the clear colour.

Today LoescheFenster calls pFenster->clear(grund) right away and sets bNurGrund. Every frame pays for the clear, even when a point batch copies an image over the whole window. I want to defer it. LoescheFenster only records that a clear is owed, and a new Loesche carries it out if one is pending. Bemalt calls Loesche before clearing bNurGrund, so anything that draws gets the clear first. This means ZeichneBild has to call Bemalt before its draw, not after it. BeendeBild likewise calls Bemalt before display(), so an empty frame still shows its colour. A copy that covers every pixel can drop the owed clear through Ueberdeckt.

I could keep the eager clear and only skip it for copies, but LoescheFenster cannot know in advance what will follow. Readers of the window, such as SchnappSchuss and the display tests, must call Loesche before reading. In this test, after an empty Zeichne flush, I add fenster->Loesche() before Lese(), so the read still sees the cleared picture.